ChildProcess has a public CloseStdin() method whose whole job is resetting the stdin pipe. Its only known use is inside Pump, which manages stdin itself. Having it public means callers can shut the child's stdin behind Pump's back. That leaves the class with extra surface and muddies who owns the stdin pipe. I'd like that method gone and stdin's lifetime kept internal.

Right now CloseStdin() only calls stdin_fd_.Reset(). Inside the class, Pump uses it twice. The first use is at setup, when there's no input to send or when fcntl can't put stdin into O_NONBLOCK. The second is in the write branch, once the input is used up or the write fails with an errno other than EINTR or EAGAIN. Calling stdin_fd_.Reset() directly at both places keeps the behaviour identical, and then I can delete the method from the class.

I'm not renaming it or moving it to private, because a one-line wrapper around Reset doesn't add anything, and the member call is just as clear in place. ClosePipes resets the other fds, and I'll leave it as it is. The declaration in the header has to go as well. I also need to search the project for any other callers of CloseStdin, such as tests or other classes, because those will stop compiling. Any place that relied on closing stdin early should probably send its input through Pump instead. Existing tests that feed empty or partial input to a child and expect it to see EOF should still pass unchanged.